When `pdu encode` is given a text longer than the outgoing message record can hold, the text is silently cut and the tool still prints PDUs, so the user sends something other than what they typed. Encoding should refuse such input with a usage error that gives the text's length in UTF-8 bytes and the limit. Texts that fit, up to the largest that does, should still encode in full.

Today `encodePdu` takes the text from `messageTextOf` and hands its `c_str()` straight to `SMS::CreateOutgoing`, which fills an `SMS::Tpdu`. That record has a fixed text buffer, and a text that does not fit is truncated without any error. The only length check I know of on this path is the coarse input limit behind the "longer than" failure for 70000 bytes, which is far above what a message holds. I will check the length in `encodePdu`, right after reading the text and before building the message. The limit is `SMS::kTextCapacity - 1`, leaving room for the terminator. Over that limit I return `Failure{ExitCode::usage, ...}` with both numbers. Checking here, before `CreateOutgoing`, keeps the send path's record as the single source of the limit. I also bind the text once as `body` and reuse it for the call.

The limit counts UTF-8 bytes, not characters or septets, so multibyte text reaches it sooner. The message says "bytes of UTF-8" to make that clear. I add a round-trip test for 420 'a' characters, the longest text that should fit if the capacity is what I expect. That text should come out as three parts of 153, 153 and 114 septets. A second test feeds 421 bytes on stdin and expects "longer than a message holds: 421 bytes". Together they pin the exact boundary.